Several log messages have cosmetic typos. The write-thread messages read "in write thread,<detail>" with no space after the comma, and a test uses the misspelt text "read file thead exit!". The log output should read cleanly and the tests should use correct wording, because people read and search these logs.

The partition writer has many LogLess and LogDebug calls that start with "in write thread," and then glue the detail straight onto the comma: Fail, StreamError (both the slot and no-slot branches), UnlockDestination, OpenDestination, ChangeRuns, and the LogLessText in PlaceFirstMftChunk. I want each of them to read "in write thread, ". I also need to grep the rest of the project for any other "in write thread," prefix, and for any test that matches on these messages. "in write thread init disk error=%d" has no comma, so I leave it alone.

The log-file test uses "read file thead exit!" as the sample text for LogLessText. It is only sample text, but the misspelling gets copied, so I am changing both the call and the expected string to "thread". The assertions should keep checking the layout exactly: the text variant is still followed by an empty line, and WritePosition still equals the size of the log.